Deleting a ValueListEditor while a changed value is still waiting for validation can emit validate. This happens because focus leaves the editor during the base class's teardown, when the editor is no longer fully itself and whoever listens may already be going away. A pending, unvalidated value should be dropped quietly on destruction, with no validate signal. This should be covered by a test.

The editor emits validate when focus leaves a row whose value has changed. The existing test validateWhenLeavingAChangedValue covers this path, and it checks that after a value is set, a click elsewhere leaves the validation count at the number its data row expects. The problem is destruction. When the editor is deleted, the base widget's destructor moves focus away, and the focus-out logic probably still runs and sees a pending change. It then emits validate from a half-destroyed object into receivers that may themselves be mid-teardown. I'd rather guard that path than rely on callers to disconnect first. The editor should note that it is being destroyed, probably in its own destructor before the base class runs, and the focus-out handler should return early so the pending value is discarded. The exact mechanism still needs a look in the editor source.

The new test destroyedWithAChangedValueSignalsNothing should pin this down. It edits cell (0, 1) with F2, types 64k, and commits with Return. It confirms focus returned to the editor, that value(0) is 64k, and that validate has not fired yet because we are still in the row. Then it deletes m_editor, sets it to nullptr so cleanup doesn't double-delete, and asserts validate.count() is still 0.